When the player picks up the fireflies item (kind 9), secretFinder is turned on, but the fireflies stay wherever they were, which may be far across the level. They should gather at the player as soon as the item is taken. The pickup code also needs to keep compiling and working now that the player's armor charge and recharge values live in a separate armor state rather than directly on Player.

Right now, case 9 in TakeItem only sets player.secretFinder. A comment claims the fireflies follow the player and come back when the player places them, but nothing at pickup time puts them at the player. A test that scatters the fireflies to (900, 900) and then takes item 9 would still find them there. I'll make the pickup call a player method that places every firefly at the player's position. That way the swarm starts beside the player and doesn't have to travel in from wherever it was left. I'll drop the stale comment at the same time.

Player now exposes the armor values through GetArmorState(), so every direct access to armorChargesMax, armorRechargePeriod and armorRechargeCounter has to change. For the ice armor pickup I'll bind one PlayerArmorState reference, set a single charge, and fill the counter to the period so the charge is ready at once. Items 22 and 23 go through the same accessor. Item 23 keeps its missing lower bound on purpose: six pickups take the period from 150 to -30. The tests pin the firefly gathering: every firefly's position must equal the player's position after item 9. They also keep the existing armor expectations, now read through GetArmorState().